When the team bundle's share goes away (unmounted, its server stopped, or the bundle folder gone), the lock table reads the missing lock records as "nobody holds this lock". An installation can then believe its own locks, or other people's, were given up, and a change made in that state goes ahead or fails with a generic storage error. Missing records should count as released only while the bundle can be reached. Otherwise the table should keep what it knew, and the caller should get a clear "team bundle unreachable" error.

Right now readNow() stamps the record, calls readLock(), and if that returns nothing it updates the table as if the lock were free. readLock() already throws on real read failures such as EIO or ENOTCONN. But "not found" is exactly what an unmounted share, or an empty folder left at the mount point, produces. The lock folder alone can't tell an absent record from an absent share. Something outside the table has to answer whether the bundle is there, and the team bundle owns the marker file and the knowledge of how long a probe may take.

So I'm giving LockTable an injectable check, setReachabilityCheck(), stored in m_reachable, with a private isReachable() that treats an unset check as reachable. That keeps standalone tables and existing tests working. The check may block on a hung mount, so isReachable() copies the function under m_mutex and calls it without the lock. It may also run from several threads. readNow() throws TeamBundleError unreachable, naming the bundle root (the parent of the locks folder), only when no record is found and the check fails. A found record needs no check.

The same rule has to hold for listings during refresh(): a lock missing from a listing is given up only while reachable. Listing errors should be thrown rather than read as an empty folder. The team bundle wires the check in its constructor. The import test that moves the share away should now expect TeamBundleError instead of StorageError. A test should also pin down that known locks survive an unreachable refresh.